UPGMA is the only tree method whose builder does not take the report stream that neighbour joining and Kruskal's method take, so callers have to treat it as a special case. The goal is for all three methods to share one builder signature, so a caller can choose among them from a single table of methods instead of branching on the method name. UPGMA has nothing to report, so its output must not change, and it must write nothing to the stream it is given.

Today upgmaTree takes only the matrix and the structures, while neighbourJoiningTree and kruskalTree also take a std::ostream& for their report. Because of that, the driver cannot keep one function pointer per method. It has an isRooted helper keyed on the method string and separate branches for each method. I want one table in which each entry records its builder, whether the tree is rooted, whether the text carries lengths, where the report goes, and any extra matrix files. That needs a uniform builder signature. The other choice is a wrapper lambda just for UPGMA, but that keeps UPGMA as the odd one out. Adding an unused, unnamed report parameter is simpler and keeps the existing call shape for every method.

Every caller then needs the extra argument. The command-line tool passes its joins stream. The benchmark and the SVG tests pass a null-buffered std::ostream. In the SVG test that already declares such a stream for Kruskal, the declaration moves earlier. The tree tests reuse the existing joins and graph streams. Since UPGMA must not write anything, the hand-worked trees test should give it a fresh ostringstream and check that it stays empty. That pins down that the parameter exists only for the shared signature. The generated-matrix comparison should still match referenceUpgma. Because UPGMA is given the same joins stream first, the Kruskal join log check also confirms that UPGMA added nothing before it.